When a user-save write fails and a later write succeeds, the session's write-failure flags are cleared at once, so the app can lose the fact that saving failed before telling the user. A failure this session should stay reported; only the earlier-start record should clear.

The UserSaveWriteFailure tests now assert that libraryWriteFailedFlags() drops back to 0 once writtenSave() succeeds after an E_DAMAGED_USER_SAVE failure. That pins down a reset-on-success rule. It means a failure reported during this run can vanish before anything reads it, just because a later save worked. I intend to stop clearing the in-session flag on a successful write. The earlier-failure record stays separate: libraryEarlierWriteFailedFlags() should still return to 0 and the ".unsaved" marker should still be removed after a good write, and those assertions stay.

The library code that clears the flag on success needs the real change. I still need to check where that reset happens and who reads the flag. In the tests I only drop the two assertions that demand 0 after recovery, in the undo-path helper and in AFailedWriteIsFoundByTheNextStartUntilAWriteSucceeds. I keep the checks that the flag is set right after a failure. I could add an assertion that the flag stays set, but first I should settle whether it is meant to be sticky for the whole session or only until someone reads it.